The test helpers can only run the command line to completion, with its input given all at once. There is no way to check how it behaves when a signal arrives while it is still reading standard input, or when it was started with SIGHUP ignored. Tests for interruptions need to drive a running process at known points without relying on timing.

Today the header offers Cli and CliSuTerminale. Both run the program and hand back a finished Risultato. Neither lets a test stop partway through, send a signal, and then keep going. I want a helper class that keeps the child alive and has its standard input connected to a pipe the test writes into. It should not be copyable, since it owns a pid and file descriptors. To know the program has actually taken the bytes, I can keep the read end of that pipe open on our side and poll FIONREAD until nothing is left unread. If waitpid reports the child has ended first, I return false. That follows the program's own read rather than a sleep.

The ignoraHangup flag works like nohup. SIGHUP is ignored in the parent around posix_spawn, because an ignored signal stays ignored across exec, and then the old handler is restored. The destructor kills a child that has not yet been reaped, then reaps it and deletes its temporary folder. For the interruption tests to pass, the CLI's stdin loop probably has to wait for input in a way a signal can break. Tests should check that the exit status is 128 + N, that no temporary file is left behind, that the carrier is unchanged, and that a SIGHUP ignored by the parent still lets the hide finish.